When a book is opened, the check for whether the admin password is still the default one runs in the window's thread. Because the password hash is slow on purpose, the window freezes at every opening. The check should not block the window. The default-password warning should still appear whenever it applies, and the same password should not be checked over and over.

At present `MainPassword::isDefault` simply calls `matches(defaultPassword)`, so every call runs the slow hash verification. `BankAccess` calls `checkDefaultPassword()` directly in the password-warning open step. I want the slow verification to run in the thread pool, with a `QFutureWatcher` on the `BankAccess` side, and `MainPassword` to hold the answer. `isDefault` then returns it from memory and the later synchronous `checkDefaultPassword` stays cheap. The memory has to be keyed both to the stored value and to the default text. A `knowsDefault` query lets the caller skip the background work. A `rememberDefault` entry point accepts an answer computed elsewhere, but only if the value it was computed for is still stored and is a hash. Old scrambled values still go through the synchronous path, since checking them replaces them with a hash.

The edge cases are a book being closed or reopened, or the password changing, while the check is still running. The watcher compares the current stored value with the one it checked and drops a stale answer. An empty default text also goes the synchronous way. The header needs the three cache members.

Tests should pin down four things. The answer is known after `isDefault`. It stops being known after `change`. An answer given for the earlier value is ignored. An opening with the default password warns only after the background check answers.